A scroll area that is built with visible(false) still draws its scrolled content, and that content can still be hit by the pointer. When a scroll area is hidden, nothing inside it should be drawn or respond to input. Hiding one should be enough to hide everything it holds.

In resolveScrollContent, the clip that the content is laid out under comes from intersecting p.clip with the inner frame, and p.visible is never consulted. The area's own primitive may be hidden, but its children are resolved under a full-sized clip. They therefore keep a drawable region and stay hittable. The simplest fix is to use a zero-sized frame at inner's origin instead of inner when p.visible is false. The intersected clip then becomes empty, and both drawing and hit testing, which probably read the same clip, drop the content. I would rather do this than walk the children and hide each node, because the clip already gates both paths in one place. Nested areas also inherit the empty clip through layoutClip, so they are covered too.

The test builds a hidden area containing a red panel. It then checks that the pixel at 100,60 shows the background and that PrimitiveContains on the content's primitive is false at the same point. Together these pin down both sides of the fix: the content is not drawn, and it cannot be hit.